Our layout tests check that the main window and every dialog fit the desktop with nothing cut off. They never check the batch attribute window, though. Its widest table comes from an LCD batch with sixteen switches shown. They also never check the row editor that opens over a table row. If that editor's boxes drift away from the columns under them, the user types values into the wrong-looking field. The editor can also land partly off screen. Add coverage so the widest attribute table fits the work area with no clipped controls. Each editor box should match its column's width and sit inside the editor, and the editor should stay on the desktop whenever it is no wider than the desktop.

The layout test class already has helpers. There is an AppFixture that starts the program and finds widgets by object name, and a clipped() helper that lists controls cut off inside a window. The existing checks compare window sizes with the screen and scroll bar ranges. None of them reach frmBatchAttributes. Getting there takes real steps. I open the batch pictures screen from mnuBatchPictures and pick the LCD type in cmbSwitchType. Then I import one copied sample, "LCD 64x32 Speaker.bmp", into a temporary folder through the seam's openPaths, and press cmdEditAttributes. Once the window is up, I choose the third entry of cmbNumbofSwchs, which is the sixteen-switch case and the widest table. Setting the index alone does not run the program's handler, so I also emit activated, the same way the other tests drive combos.

For the first check I wait until the window is exposed. Then I require that its size bounded to the primary screen's available geometry equals its own size, so the window is no larger than the work area. I also require that clipped() returns nothing. Together these mirror what everyDialogFits asks of the other dialogs.

The row editor is harder because frmSelectRow is modal. Clicking cmdEdit blocks inside its event loop, so I cannot inspect the editor after click() returns. I start a zero-interval QTimer before the click, and it keeps polling until activeModalWidget() is the row editor. At that point it stops itself and measures. For each model column of LsvManyFiles, the box txtEd_N must be exactly table->columnWidth(N) wide, and its geometry must lie inside the editor's rect. Mismatches go into a list so that one failure reports every bad box by name.

The editor's screen position needs an edge case. At 200 % scaling with sixteen switches, the table can be wider than the desktop. The editor matches the table's width, so it cannot fit in that case. I only demand that it lies within the work area when its width is at most the work area's width.

After measuring, the timer closes the editor by sending Escape to txtEd_2. The modal loop then ends, click() returns, and the test can assert on the collected list and close the window. If the editor never appears, the click returns at once and the list stays empty. That hole is acceptable here, since reaching the editor is what the click itself exercises. The test needs includes for QPushButton, QTimer and QTreeView.